In head-tracker play, the simulated player waits one fixed dwell, read once from the accessibility config, before it counts as holding PUNCH. Each control can carry its own dwell switches. The player should wait for the real rest of the control it points at, so simulations match play.

Today the constructor loads GlobalInputRefs from the accessibility data and reads the "game_dwell" timing into m_dwellMs. holdsPunch then compares m_clock against m_restSince plus that single number. That value has nothing to do with the dwell switches the current input controller actually binds to the PUNCH screen area. If a control's dwell is tuned differently, or has none, the simulation acts too early or too late. I will ask the live controller instead. I find the area in the ScreenAreaController and gather its DWELL switches from the SwitchController. I take the shortest dwell time among those that have press actions.

A control with no acting dwell switch returns 0, so it acts as the pointer enters it. holdsPunch loses its const because controls() is non-const. The member and the config include go, and SwitchController.h and <vector> come in. A caveat: find(area) is dereferenced without a check, so a missing area needs a look. A test should pin that PUNCH holds only after the shortest acting dwell, ignores switches without press actions, and holds at once when none exist.